A command-line cut run, which drives a real or simulated machine through a job, cannot pass anything to the machine link except how to reach it. The session helper builds its own empty connection settings each time. This drops the start-up switches and the program's folder that the rest of the application normally supplies. It also gives no way to run the simulator faster than real time. Sample jobs should finish in seconds against the simulator. The caller's own connection settings should reach the link, with only the transport filled in from the chosen target.

Today `MachineSession::open` takes the target, an error string and `Limits`. It then hands off to `connectTcp` or `connectUsb`, and each of those starts from a fresh default `tConnectionOptions`. `connectTcp` sets `createUsb = false`, `ethernetEnabled = true` and the machine address. `connectUsb` sets only `machineFilter`. Whatever else a caller might want in the options, such as start-up switches or the program's folder, has no way in. For the simulator, `SimConfig` gets only the product type, so the simulated clock runs at its default rate.

I will add a `base` options parameter to `open` that defaults to an empty `tConnectionOptions`. The existing two-argument overload and the current three-argument callers then keep compiling and keep the behaviour they have now. Both connect helpers take the options by value and fill in only the transport fields from the target. Taking them by value gives each helper its own copy to change while the caller's `base` stays intact. The USB path now also sets `createUsb = true` explicitly. Otherwise a base that happened to carry `false` would break the USB link. The TCP path already forces its transport fields, so a stale ethernet or USB setting in `base` is overwritten there too.

For speed, `MachineTarget` gets a `simTimeScale` field defaulting to 1, documented as simulated seconds per wall-clock second, and `open` copies it into `config.timeScale`. The new cut session can then open the simulator with a faster scale. What makes `SimController` reject a bad scale still needs a look. Tests should check that non-transport fields in `base` survive into `FormCreate`. They should also check that the transport fields are overridden for both kinds, and that a sim target with a scale other than 1 reaches the controller config.